The clock page's ranking list and the race result list each build their own copy of a race's ranked arrivals. Both fill in position, ring parts, loft name, the "Miles/Yards" distance text and the margin behind the leader, and the copies can drift apart. The clock lists also carry private copies of the column and alignment helpers, and the two test files repeat the same helpers for reading titles and cells. I want the clock page to show exactly the rows and text the race result list shows, built in one place, so a fix to one list reaches the other.

Today `ClockResultList::load` takes `Ranking::rankedArrivals`, fetches the loft names and fills a hand-made record template field by field. Its fields are Rank, LoftNo, PRingNo, RCountry, RYear, RRegLetter, RRegNumber, Sex, ColorType, BackTime, FlyTime, FlySpeed, Dist, TimeVari, LiberCode, DistText, LoftName and Margin. DistText falls back to "0" when the arrival has no distance row. LoftName is empty when the ring belongs to no pigeon. Margin is measured against the first arrival's fly time. The race result list in the races module does the same work against the same ranking. Keeping two builders means two places to fix whenever the margin or distance rules change.

So I'll have the clock list take its rows from the races module: a free function there that turns ranked arrivals into records. Its documented fields are Pos, LiberCode, PRingNo, the four ring parts, LoftNo, LoftName, Sex, ColorType, BackTime, FlyTime, FlySpeed, TimeVari, Dist, DistText and Margin. `load` then becomes a single `setRows` call followed by `refreshTitles`. I could move the clock builder over into races instead, but the race side already owns the ranking and its field contract, so the clock page should depend on races rather than the reverse. That means a new include of `races/racelists.h`.

The shared rows call the position Pos, not Rank. Both ClockResultList layouts bind their first column by field name, so that column has to change from Rank to Pos or it goes blank. `MultiRaceList` is different. Its SQL still selects `NULL AS Rank`, so its column stays on Rank. Other lookups by name should survive: `refreshTitles` uses `columnOfField("FlySpeed")` and `winningMargin` reads FlyTime from rows 0 and 1. I still need to check `netFlyingTime` and any callers on the clock page that read fields by name. The field order differs from the old template, but nothing here indexes by position.

The column helper here takes `const char*` and there is a separate `shown()` helper, and the race lists keep their own copy of the same helper. I'll drop both local copies and use one shared set: a column builder taking `QString`, a field-text display function, and the Left, Right and Centre alignments, brought in with a using-directive. `MarkedList`'s empty field names become empty `QStringLiteral`s, and its Name column still shows LoftName through the shared text helper. While I'm in these constructors I'll reflow the long lines to a narrower width, which doesn't change behaviour.

There are edge cases to confirm in the shared builder. An unknown ring has a null LoftNo, and the old code gave it an empty LoftName instead of looking it up. DistText must still be "0" without a distance row. The margin has to use the first ranked row as the leader, and an empty arrival list must not break anything. If the shared function differs on any of these, the clock list changes, so I'll read it against the old loop before switching over.

The tests should hold the clock lists steady. The grid titles stay "Pos.", "Member", "Pigeon", "Clocked", the speed title, "Flying Time" and "Dist.". Positions read 1 to 4. The ring order stays A, B, X, C, and the loft column is empty for the unknown ring X. The report layout keeps its titles, names, distance text and margins. The `titles` and `column` helpers are duplicated in the clock and race test files, so they should move into one shared test support header used by both.